The admin tool can check a kiosk folder, write thumbnails and write reports. It cannot show an owner what the screens will look like. Layout mistakes in quindle.ini are found only by starting the real kiosk and clicking through it. These include a keyboard placed off the backdrop, buttons that overlap, captions too long for their place, and a detail view that covers a control button. I want a `quindle-admin preview` command. It should draw every screen a visitor can reach into a chosen `--output` folder, optionally for a given screen `--size`. It should list each layout problem against its settings line and leave the kiosk folder untouched.

Today `runAdmin` dispatches to three commands: check, thumbnails and report. The overview text lists exactly those three. Each command builds a `Command` with its own description, adds its options to the parser, and resolves the program folder from `--program-folder` or the default. A preview command belongs in the same place, following the same pattern, so `--help`, `--program-folder` and the exit statuses behave like the other commands. I add a "preview" line to the overview and one more branch in `runAdmin`.

I keep the dispatcher thin. Argument parsing and validation live here. The actual drawing goes into a separate module under tools/admin, called through one `runPreview(options, streams)` entry, so this file does not grow rendering code. The options are the program folder, the output folder and an optional screen size. An empty `QSize` means "use the backdrop's size, as the kiosk would". The preview should use the kiosk's own window and settings reader rather than a re-implementation. A second layout engine would drift from what visitors actually see, and then the preview would be wrong exactly where it matters.

The output folder has no sensible default, so `--output` is required. A missing or empty value is a usage error with status 2, like other bad arguments. `--size` takes "WxH" with either case of x. I accept one to five digits per side so `toInt` cannot overflow. I then require both sides to be between 1 and 16384 inclusive. Anything else, including zero or a malformed string, is also status 2 with a message that gives 1280x1024 as an example. The description promises status 0 when every screen was drawn and 1 when the kiosk would not start on these settings.

Drawing widgets needs a graphical application, but the admin tool may be running under a plain `QCoreApplication`. Rather than crash inside the kiosk window code, I check with `qobject_cast<QGuiApplication*>` on the current instance and fail with status 1 and a clear message. The program's main probably has to create a `QGuiApplication` (or more) when the command is preview. That still needs a look, as does how the tests set up their application.

The warnings must name the statement that causes them, for example "Kiosk/quindle.ini:21: warning: keyboard lies partly outside the backdrop". So the lookup of "last line with this key" that `KioskCheck` keeps privately needs to become shared. It should work on a list of settings lines, plus a helper that reads a settings file into lines. `KioskCheck` then calls the shared versions, and its line numbers must not change.

Tests should pin down several things. A clean standard kiosk prints only the summary line. Each kind of layout problem is reported with file and line, and an overlap also with the other statement's line: the keyboard or its text outside its frame, a button overlapping the grid, the detail view over prev or close, and a grid larger than the backdrop. The PNGs should put thumbnails and pictures at the pixels the settings name, compared loosely because of JPEG. For the demo folder, preview should report nine pictures plus index.html and zero problems, and leave the program folder byte-for-byte unchanged, with no tracking line written. Argument errors should give status 2.